Loops whose first hit has a soft attack, such as a soft kick or a slow swell, are often rejected as loops. The tempo chooser then reports a beat-tracked tempo instead of the loop's own tempo. The cause is that the onset detector places such a hit's onset a little after the sample's first frame. The loop's grid, anchored exactly at the span start, then scores poorly against nearby grids whose phase is free. The loop's own grid should be judged fairly when its onsets peak slightly late.

In `Chooser::choose`, a span is accepted as a loop only if `best->support` reaches a share of `near.support`. That share is `kRoundLoopShare` or `kLoopShare`, depending on whether the tempo is round and agrees with what was heard. `near` is the best grid anywhere near this tempo, and its phase is free. `best->support` comes from `readings`, and I think it measures the grid with its first beat pinned at the span start. When the first hit swells, its onset peaks some milliseconds later. Every beat of the pinned grid then sits just ahead of the energy it should catch. The free-phase competitor simply slides onto the peaks, so the loop loses on phase alone.

I want to keep `near` and the share thresholds as they are, and give the loop's grid the same small slack that real onsets have. I will add a `loopSupport` helper. It takes the period as the span's seconds divided by `r.beats`. It steps a lag in units of one onset frame (`1 / m_e.onsets->rate`) up to a new `kOnsetLag` of 0.02 seconds. It calls `support(period, start + lag)` at each step and keeps the maximum, starting from `r.support`. Shifting only forward means the loop's start is never allowed to drift earlier than its first frame. If `m_e.onsets` is absent, the helper returns `r.support` unchanged. Probably `support` clamps or handles grids that run slightly past the end, but that is worth checking.

Only the loop test in `choose` switches to the helper. The ranking inside `readings` keeps using the plain support. A test should pin down two cases. A loop whose first beat's onset peaks around 10–20 ms late should be chosen as a loop. A loop whose energy peaks clearly off the grid should still be rejected.